When only some parameters change, the concrete block in the graphics view is redrawn in place. That update finds each concrete node by name and then trusts a fixed position in its entity list: which solid is the face, which is the cut, which line is front or back, and which of the top node's entities are corners. If a node's list does not have that layout, the update can move or hide the wrong entities and leave the concrete drawn wrongly. A partial redraw should change exactly the entities the concrete drew, and fall back to a clean drawing when that is not possible.

Today DrawConcrete builds each side node the first time by adding two solids ("Beton" and "Kante") and two edge lines. The top node "Beton_decke" gets four corner lines and two solids. On later calls FindNode returns the node, and the code reaches into n->Entities->GetItem(k) with k from 0 to 3 for a side and 0 to 5 for the top. It uses dynamic_cast to guess what is there, then moves the geometry and sets visibility by the same indices. The visibility step does not cast at all, so whatever sits at index 1 gets the cut's visibility. Nothing checks that the list still holds what this function put there. The name alone decides that a node is "ours", and its list order decides what each entity is.

I want the entities to be known by identity, not by position. So I keep, for each of the four sides and for the top, the node and typed pointers to the entities as they are created: Face, Cut, Front and Back for a side, and Corners, Bottom and Top for the top. I keep them in small member structs declared in the header, with forward declarations of TLine_ and TSolid_. A side's slot is the index of s in the sides array. On a partial redraw I move and show or hide exactly those pointers. I considered checking the list's length and types instead, but that still matches by position and can pass on a list that only happens to look right.

The kept pointers belong to the node's entity list. They mean something only while FindNode still returns the kept node. The rule is: if FindNode finds nothing, or finds a node other than kept.Node, I draw fresh. For a node that exists but is not the kept one, I make it current with Document->SetCurrentObject, clear its entities, and add new ones. AddSolidEntity and AddLineEntity probably add to the current object, which AddNode otherwise sets. Either way I record the new node and the pointers returned by the Add calls.

Pointer comparison is only sound if I never compare against a freed node. Document->Clear(true) destroys the nodes, and a new node could be given the same address. So the stored state must be wiped whenever the document is cleared. I do that with ForgetKeptEntities right after the Clear in RebuildDrawing and in RenderPicture. Any other place that clears the document needs a look for the same call.

I leave the redraw geometry exactly as it is. The 1 mm offsets of the edge lines, the outward push of the corner lines, the F0..F3 corner order for the top solid, and the "Beton" material reset all stay. This change is about which entities get touched, not where they end up. I add short comments so the difference between first draw and redraw is not taken for something this change introduced. The null checks on each pointer stay, because dynamic_cast of an Add result could in principle yield nullptr.

A test should draw, then do a partial redraw, and assert that the same entity objects moved, with the expected coordinates and visibility for face, cut and corners. It should also cover a node named like a concrete node but holding other entities, or a kept node that no longer matches. That node must end up with freshly created entities that the next redraw then updates. Another case is RebuildDrawing or RenderPicture followed by a partial redraw: this must recreate the entities and not touch anything from before the clear. Finally, hiding the face must hide only the face and its edge lines, never the cut.